Batch conversion reads every five-item line the long way: it splits the line into item strings, parses them, then decodes the coordinate text. Most input lines are plain decimal points. They should be read faster, with exactly the same point coming out as now.

Today the Converter passes each line to parse_batch_line, which splits it into scratch strings and fills a BatchPoint. decode_coord then works out the coordinate format before latlontoxy runs. For a line like "12, Peak, 45.5, 6.25, 1200" that is a lot of copying and guessing. I want a single-pass reader for just the usual shape. It needs five unquoted items, a number of up to nine digits, a name that does not start with a quote, a comment or an empty item, plain decimal latitude and longitude ending in a digit and within ±90/±180, a plain elevation, and nothing after them. It returns false for anything else, so the existing path still handles every odd case. A name holding "Landscape" also goes the long way, because that word means something special there. It only runs when neither qverb nor qdbg is set, since those need the echo and explanation.

To read numbers mid-line, I split read_plain_decimal into a prefix reader that returns where it stopped, with the old function calling it. The projection tail becomes convert_point so both paths share it. The fuzzer has to pin down equivalence: any line read the quick way must be a point the long way, with fmt_decimal and identical nump, name, lat, lon and alt.